Decoding baseline JPEG files is slower than it should be. The input buffer that feeds the decompressor holds only 4096 bytes, and libjpeg-turbo's fast Huffman path runs only while several kilobytes of compressed data remain ahead in that buffer. So much of each file probably goes through the slow decoder. Reads should use much larger blocks so the fast path stays active. Decoded output must not change, including the handling of empty and truncated files.

Today `JpegSource` embeds a `JOCTET` array of `kIoBuffer` bytes (4096), and `FillInputBuffer` refills it with `Read(src->buffer, 1, kIoBuffer)`. libjpeg-turbo's block-at-a-time Huffman decoder runs only while a few kilobytes of input lie ahead. With a 4 KiB window, a large share of each refill falls below that threshold and goes to the per-symbol slow path. The fix is a larger read size, 64 KiB, used only for reading. `kIoBuffer` stays as it is for the destination side, because that buffer has no such constraint.

I could simply enlarge the embedded array. But the source manager lives inside the decode work record, which is probably a stack object in `Decode`, and a 64 KiB array there is too much stack. I'll make the buffer a heap allocation owned by the work record instead. I allocate it in `DecodeWith` after `jpeg_create_decompress` and the `max_memory_to_use` and `w.src.file` assignments, so a failed `malloc` can go through `ERREXIT` with `JERR_OUT_OF_MEMORY` and use the existing error path. I free it in `Decode` next to `w.row`, which also covers the longjmp exit. That cleanup relies on `w.src.buffer` starting out null so that `free` is harmless when setup failed early. I still need to check how `JpegDecodeWork` is initialized. I also need to check that `w.created` is set before the allocation can fail, so the decompressor is destroyed on that path. `SkipInputData` and `InitSource` work on `bytes_in_buffer` and `next_input_byte`, so they should not care about capacity, but I'll confirm that.

Tests should show that pixel output is identical to before on baseline and progressive files, including ones larger than 64 KiB. An empty file must still fail with `JERR_INPUT_EMPTY`. A truncated file must still warn at EOF and keep the rows already decoded. If possible, a forced allocation failure should return false without leaking memory.